Switching the interface language while a write to the radio is running must not disturb anything on screen or in the image. Each open editor (channels, options, DTMF) should stay as it is and report that the radio is busy. The write dialog should keep running and refuse in its own words. The radio should end up with exactly what the image held when the write began, including option bytes the option editor does not show.

Today `MdiFormHost::reloadForm` asks `refuseLoad(id)` first and only then unloads with `UnloadMode::Ask`. A window whose own exchange is running, such as the write dialog, therefore probably gets the generic refusal from `refuseLoad` rather than its own message ("正在进行读写操作,请勿关窗口 ！,"). I also want to check that no editor can be torn down and rebuilt over the image mid-write, for example by an options reload writing control values over bytes the image holds but the editor does not show.

I'll reorder the checks. First, if a current form exists and its `queryUnload()` says no, I return it untouched, so the window refuses in its own words. Next, `refuseLoad` keeps a window that could not load again in place. Only after both pass do I unload with `UnloadMode::Force`, because the asking has already been done and a second ask could repeat a message. Re-using `unloadForm(Ask)` for the first check would not work: a window that may go would already be gone before `refuseLoad` could keep it in place. A null current form skips the query and falls through as before.

The test opens the option and DTMF editors and stores unshown option bytes. It then starts and holds a write and switches to Chinese. It pins that all three editors are the same objects and that the messages are exactly the busy texts plus the write dialog's own, in order. After the write it checks that the image is unchanged and that the option block rows on the radio match the image.